When a weights file is refused because its suffix is unknown or its column count is wrong, the message does not say which file it was. That leaves the user guessing in dialogs and batch output. Each such message should end with the file's path on a line of its own.

In readTable, two failures name no file. One is the "Unknown weight format (use suffix .xls or .txt)" refusal. The other is the column-count check, which fires when fieldCount() - 1 differs from numWeights. The empty-table failure already builds its text with the path inline. The data-file reader has the same gap for its unknown-format and unknown-column refusals. I want one rule for both readers, so I'll put a small helper next to the feedback code. It appends "\n" plus the path, or returns the text alone when the path is empty. Concatenating in each call site would let the format drift.

I'll leave the "Unknown or missing data in …" message as it is. It already names the file. I'll also leave opened.error alone, since it comes from openTable and may carry its own wording. The WeightsReader tests for the suffix and column-count cases need to expect "\n" + fixture(file) after the text. The data-file reader tests and the window test for an unknown suffix need the same update.